The hidden owner window that keeps the main window off the taskbar while it sits in the tray is a process-wide global. Nothing ever destroys it, and it is not tied to any tray. It should belong to the tray, live as long as the tray does, and be cleaned up with it. Tests should be able to see it per tray.

Today MinimiseToTray lazily creates a "ZorlaTrayParent" window into g_trayParent, sets it as the owner of the window going to the tray, and never destroys it. TrayParentWindow exposes it globally. I want CSystemTray to own it instead, created on the first trip and destroyed in its destructor. That needs an owning handle for an HWND that no CWnd wraps, so the handles header gets a traits type that calls DestroyWindow, plus a WindowHandle alias next to the other UniqueHandle aliases. The comment should say this handle is only for windows that have no object of their own, since CWnd already destroys its own windows.

One edge case is that destroying an owner also destroys the windows it owns. The tray's destructor therefore has to clear GWLP_HWNDPARENT on the notify window when that window is still owned by the hidden parent, and only then reset the handle. MinimiseToTray then takes the owner as a parameter, and ToggleTray passes in tray.ParentWindow(). The tests should pin down four things. There is no owner before the first trip. The same owner is reused across trips. The owner is destroyed with the tray. The tray window survives that and is left with no owner.